The data server's command-line messages are in English, while everything else the users see is in Chinese. The messages are also unhelpful. Any mistake at start-up prints the same usage block, so the operator cannot tell what was wrong. A misspelt option is quietly ignored. A missing database file only surfaces later, as an open failure. A busy port gives a bare error. `--help` writes to stderr.

Start-up problems should be reported in Chinese, each naming the actual problem and what to do about it. Unknown options should be refused. A missing database should be reported the same way the SQL tool reports it. `--help` should print a full Chinese description to stdout.

Today `main` has one `usage()` that prints an English summary to stderr. It is used both for `--help`, which returns 0, and for every wrong start, which returns 2. Those wrong starts include an argument that does not begin with `--`, an option with no value after it, an empty database path, and a port that does not parse or falls outside 0 to 65535. All of them get the same wall of text. An option such as `--max-client` still lands in the `opt` map, and since nothing ever reads it, it is silently dropped. The server then starts with a value the operator did not intend.

I want two kinds of output. The help text becomes a constant in Chinese. It lists each option with its INI counterpart and defaults, such as DATAPORT 8601 and the backup folders. `--help` writes it to stdout with `fputs`, because help is asked-for output and not an error. Wrong starts go through a small helper instead. It prints "tovix-dataserver: " followed by the specific problem, then a pointer to `--help`, and returns 2. I split the old combined check so that "not an option" and "missing value" each get their own sentence. The database check now says to use `--db` or to put DATABASE in the `[Server]` section of the named config file. The port check quotes the text it could not accept.

Refusing unknown options takes care. The set of valid options is really whatever the `setting` lambda is asked for, so I have the lambda record each option name it reads. I seed the list with `--config` and `--verbose`, which are handled outside it. After the reads, I walk `opt` and refuse any key not recorded. I prefer this to a hand-kept whitelist, which would drift from the lambda calls. The cost is ordering: every read must happen before the walk. That is why the `--backup-dirs` read moves up from the open-options section. The `--log` read currently sits after that point, so it still needs a look: either move it up too or seed it, otherwise `--log` would be refused.

Before taking the instance lock or opening the log, I check that the database file exists. If it does not, I print the shared text from the dataserver library's `missingDatabaseText` and exit 1. The SQL tool uses the same text, with its own `--init-local` hint added, so both programs describe the missing file and how to make one in the same words. Doing this early also avoids taking a lock for nothing and avoids creating a log file next to a database that is not there.

The remaining runtime failures keep exit code 1 but say more. A log file that cannot be written asks whether the folder exists and whether the service user may write there. A failed `server.start` names the port and asks whether it is already in use, while the log still gets the raw error. The listening line on stdout becomes Chinese as well. Scripts that match the English "listening on port" text will probably need a look. The lock messages in `InstanceLock` and `DatabaseLock` are being translated at the same time, so the text that flows through `error` stays consistent.

Tests should pin down the following:
- `--help` exits 0 and writes to stdout.
- A stray non-option argument exits 2 and names it.
- An option at the end without a value is named.
- An unknown `--something` exits 2 and names the key.
- No database path, and a bad port from either the command line or the INI, each give their own message.
- A path to a missing database exits 1 with the shared text and leaves no log file behind.
- Every documented option, `--log` included, is accepted rather than refused.